Shutting down a session can crash or abort. This happens when the viewer thread has already been joined, for example after a restart found it finished, and when the pack watcher outlives the state it reports into during destruction. Ending a session should be clean every time.

During shutdown, the session resets watcher_, optionally powers off pc_, and then calls viewer_.join() unconditionally. If a restart path has already joined the viewer thread because it had ended, the thread is no longer joinable, and calling join on a std::thread throws. I guard the call with joinable(). I keep the guard only at this point and do not change the restart logic, because "already ended" is a legitimate state there.

The second issue is destruction order. Members are destroyed in reverse declaration order. watcher_ is declared before load_mutex_ and load_, so the implicit destructor tears down load_ and the mutex first while the watcher may still be running and reporting into them. Moving watcher_ to be the last member makes it the first one destroyed, so it stops before its targets go. This matters most when the explicit reset in the shutdown path is skipped. A test should destroy a session while a reload is still pending, and should also end a session after a restart has already joined the viewer.